The helper that owns a file descriptor and closes it lives inside the store module, and its close is tied to the store's system-call seam. Other parts of the program, such as the bitmap loader, the host connection and the desktop socket server, cannot use it, so they keep raw integers or their own one-off closing classes. I want one shared descriptor owner that any module can use without pulling in store internals. The store must keep reporting a failed close of a freshly written file, and its tests must still be able to make that close fail on purpose.

Right now this file keeps the temporary file's descriptor in the store's own FileDescriptor. That class's close() sends the call through systemCalls(), so a test can fake a failing close. TemporaryFile::close() just forwards to it, and the destructor closes by assigning an empty FileDescriptor. syncFolder also opens the folder into that type. Once the class moves to a shared base layer it can no longer depend on store/system_calls.hpp, so its close() will call ::close directly. For most descriptors that does not matter, because a close failure on a read-only or directory descriptor is ignored anyway.

There is one close in this file whose result does matter: the close of the written temporary file, where a deferred write error can show up. If it went through the base class, tests would lose the hook that makes it fail. So TemporaryFile::close() will take the descriptor out with release() and pass it to systemCalls().close() itself, returning errno when that fails. Keeping the seam here is better than keeping a store-flavoured close inside the shared class, which would bring back the dependency I am removing. The destructor will call descriptor_.close() explicitly and discard the result, since on that path the file is being thrown away.

There is one edge case to check. The old close() returned 0 when nothing was held. The new path hands release()'s value straight to the seam, so a second close, or a close on a file that never opened, probably reaches close with -1 and reports EBADF. The callers of TemporaryFile::close() probably close only once, after a successful create, but that needs a look. The errno read has to come right after the seam call, and it does here.

Everywhere else the change is mechanical. The include becomes base/file_descriptor.hpp, the type and descriptorPath get the base:: prefix in this file and in the folder-privacy code, and file reading uses the shared regular-file opener. The tests should confirm that an injected close failure still surfaces as the write's error, and that a file that failed to close is never renamed into place. That assumes the caller already checks close() before naming, which I still need to confirm.